In the command-line `run()` dispatcher, the `trust` and `pair` commands each carry their own copy of the same inline host lookup: set the single host, start discovery, wait for computers, return the selected services. The two copies are word-for-word identical. Any change to how a security command finds its target computer has to be made twice, and the copies can drift apart. Both commands should share a single lookup and behave exactly as they do today.

Today the `trust` and `pair` branches of `run()` each pass a lambda to `ZDSecurityCommand`. Each lambda captures `this`, sets `m_options.hosts` to the one named host, and starts discovery in `BrowseAndManual` or `Manual` mode depending on `m_options.browse`. It then calls `waitForComputers(kListWaitSeconds, false)` and returns `selectedServices` with a throwaway `missing` list. The copies are identical. That means future tweaks, such as reporting the missing hosts or changing the wait, would have to be made in both places.

I'll define one lambda, `findOne`, near the top of `run()` next to `rc`, and pass it to both `trust` and `pair`. I'm keeping it a local lambda rather than a new member function because it only exists to feed these two calls and it needs the same captured state. Behavior stays the same. The lambda still only runs when the security command invokes it, so building it for every command has no side effects on the other verbs. One thing still needs checking: whether `ZDSecurityCommand::trust` and `pair` take the callback by value or by `std::function` so that a named lambda binds the same way the temporaries did. A test should confirm that `trust` and `pair` with a manual host still find that computer, and still honor the browse option.